The store layer reports failures in several different shapes. Opening the data files returns a struct with an `ok` field, record files return raw error numbers, writing the data path returns a bare bool, and cost-history appends return a result carrying a path. Callers and tests cannot handle failures the same way, and a bare bool drops the error and the file name. Every store operation should report success or failure in one shape, with the error code and the DOS file name it concerns.

Right now `open_data_files` and `open_data_files_at` return `OpenResult`, a struct with `ok`, `failed_file` and `error`. `RecordFile::open` returns an int errno, and `write_data_path` collapses any failure to false. The cost-history tests in this file reach into `FileResult` through a `path` member and read `ok` on the open result as a field. I am moving all of this onto the single `Status` type. It already offers `ok()`, `error()` and `file()`, and `Status::failure(err, name)` builds a failure. `open_at` keeps naming the failed file as data path plus name, and it closes everything on a failure as before. `write_data_path` passes the open failure or the write's `Status` through to the caller. In `open_data_files`, reading LOCDTA.CFG goes through `count_records` and `read`, and each of those can fail with `config_file_name` attached. That way a short or unreadable config no longer surfaces only as a thrown read.

In this test file the change is mechanical. `SetUp` and the data-folder test call `ok()` on the open result. The failed-append test holds a `Status` and checks that `file()` mentions COSTHIST.DTA. That last check is the one worth keeping: a failure must still say which file it concerns. Callers of `write_data_path` elsewhere probably need `.ok()` now. Any other remaining use of `OpenResult`, `FileResult` or the old fault hook still needs a search.